The skinning benchmark compares the engine's four-influence skinning against a plain reference loop. That reference is meant to show what the same arithmetic costs with no engine overhead. Today it does more work than the engine. It blends all 16 floats of each bone matrix into a stack array, and it reads and writes through the vectors on every access, so the ratio flatters the engine. The reference should do exactly the engine's work: blend only the affine part of the matrices, and load each input and store each output once. The reported ratio can then be trusted as the engine's real overhead.

BM_ReferenceSkinning4 currently zeroes a float m[16] for every vertex. For each of the four influences it adds b[i] * w over all sixteen elements. It then transforms the position and normal by reading the rows back out of m, indexing d.positions, d.normals and d.out through the SSkinData vectors. The fourth row, elements 3, 7, 11 and 15, is accumulated but never used by the position or normal transform. That is a quarter of the blend multiplies thrown away. The m array and the repeated vector indexing also give the compiler reasons to spill to memory or reload. The engine side, in engine/models/Skinning.h, probably already blends only the affine part. So the ratio is measuring a slower baseline, not the engine's overhead.

I want the reference to be the honest best-case version of the same algorithm. I'll hoist raw pointers for positions, normals, weights, indices, matrices and out before the vertex loop. That way nothing goes through vector operator[] inside it. The blend goes into twelve scalar locals, a0 to a11, taken from b[0..2], b[4..6], b[8..10] and b[12..14], which the compiler can keep in registers. I'll read the three position and three normal components into locals once. The six results go into a small array and out via a single memcpy to out + v * 6. Widening v to size_t before multiplying keeps the offset from being computed in 32 bits. The memcpy expresses one contiguous store and avoids aliasing doubts between out and the inputs.

I could have kept the loops and just shrunk m to 12 entries. That still leaves an array the optimiser may not scalarise, so it would not remove the doubt about register use. Writing the scalars out is verbose but unambiguous. Whatever the compiler does to the engine, the reference is then at least as tight. The arithmetic stays the same: the position adds the translation a9 to a11, and the normal uses only the 3x3 part. That matches what the old loop computed for the rows it used.

The file's header comment should now say the reference blends the affine parts only. A short comment in the function should state that the work matches the engine's. The DoNotOptimize and ClobberMemory calls after the loop stay as they are, so the stores are still observed. A useful check is that this reference writes the same out contents as the engine for the shared data, within float tolerance. That would catch a wrong index in the hand-unrolled blend, such as picking b[3] instead of b[4].